The financial-integration server code is split across several source files, and each keeps its own private copies of small helpers that look up a column, read it as trimmed text, render a whole number, or compare and round money. The copies have drifted: "Campo" returns a field in some files and a trimmed string in others, and "Centavos" is a yes/no test in one file and a rounding function in another. That makes the files hard to read side by side, and they cannot be combined into one compilation unit. Each helper should exist once, shared, with no change in behaviour.

In this file the anonymous namespace defines `Campo`, which does `FieldByName` on a `TClientDataSet` from a Latin-1 name. It also defines `Texto`, which trims the field's string, and `Digitos`, which prints a double with no decimals for the invoice number in the history text. `Centavos` tells whether an amount rounds to a non-zero number of cents. A sibling file defines `Campo` with both a `QString` and a `const char *` overload, a `Texto(TField *)`, and `MesmoValor`, a tenth-of-a-cent comparison. Two more files define a different `Campo` over `TDataSet`. That one uses `FindField` and returns trimmed text, or an empty string when the column is missing. One of them also has a `Centavos` that rounds to two places and returns a double.

The problem is not a wrong result. The same name means different things in different files. Reading `Centavos(soma)` in a condition here and `Centavos(TotalDevolvido) < Centavos(ValorDevolucao)` in the return code, you would think they are the same function, and they are not. If these anonymous namespaces ever meet in one translation unit, `double Centavos(double)` and `bool Centavos(double)` cannot live together. The two `Campo`s with different return types would also be a trap. So I want one header with the helpers that really are shared: `Campo`, `Digitos`, `MesmoValor` and the `FindField`-based text reader. Each file pulls in only what it uses with a using-declaration. Whatever stays local and would clash gets a name that says what it does.

I'm deliberately not merging the two "text of a column" helpers into one. The `FieldByName` form presumably fails on a missing column, while the `FindField` form quietly yields an empty string. The cancellation and return code depends on that tolerance, and the formula code probably wants the loud failure. So the shared `FindField` variant gets its own name, `TextoCampo`. In this file the row reader becomes `TextoDaLinha`, and in the ICMS/DIFAL file the field reader becomes `TextoDoCampo`. Likewise, the boolean test here becomes `TemCentavos` and the rounding one becomes `ArredondaCentavos`. Both keep their exact bodies: `llround(Valor * 100) != 0` and `ArredondaValor(-2, Valor)`.

The shared `Campo` has to keep the `FieldByName` semantics and accept both a `const char *` name (Latin-1) and a `QString`, since the DIFAL file calls it both ways. I still need to check that the header's overload set resolves `Campo(linha, "UF_CLIENTE")` without ambiguity. `Digitos` must stay `QString::number(v, 'f', 0)`, or the history text changes. In this file every `Texto(linha, …)` call becomes `TextoDaLinha`. That covers the bonus loop, the value choice by `TIPO_VALOR`, the party, due date, history and forecast code, and the two `TemCentavos` calls around the bonus accumulation. The other files' call sites change the same way. The `.Texto(...)` calls on the insert builder are member functions and stay as they are.

The edge cases are the existing boundaries. `TemCentavos` is false for anything that rounds to zero cents, such as 0.004, and true from half a cent up, since `llround` rounds halves away from zero. Negative amounts count too. `MesmoValor` still treats a difference under 0.001 as equal. `TextoCampo` on an absent column must return an empty string and must not throw. `Digitos` on a whole invoice number must print no decimal point.

A test should check those values directly on the shared helpers: `Digitos` of a whole number, `MesmoValor` just under and at 0.001, and `TextoCampo` on a dataset without the column. It should also run the formula path once with a bonus group, to confirm the titles and history text are unchanged. Building all the integration files together would show that no name clashes remain.